The 3D spring page always draws plain straight legs with touching coils. It ignores the leg shapes and coil gap chosen in the design's options, so the model, and any 3D export made from it, can disagree with the design the user actually calculated. The 3D page should show the same legs and gap as the calculated design.

Today Spring3dPage::ShowCase takes only a DesignCase. Rebuild builds the mesh from SpringShapeAt(case_, state()), so leg shapes and coil gap never reach the 3D model. Meanwhile Tf_vek::ShowEvaluation already passes e.designOptions to the characteristic and results pages. The fix is to let the page take the DesignOptions too, keep a copy in an options_ member next to case_, and pass options_ to SpringShapeAt. I give the parameter a default of {} so other callers still compile and get straight, touching coils as before. I also add shownOptions() so whatever reads the shown case can read its options alongside it.

Exports also needs the options. Its modelShown hook currently returns a pair of case and state, and it should carry the options as well, or an exported model would lose the legs. Tf_vek has to pass e.designOptions to TabSheet4. SpringShapeAt needs an overload that takes options, which I still need to check. A test should show that ShowCase with bent legs changes the built mesh, and that shownOptions() returns what was passed in.